Two tests in the handheld-files suite, the contacts store cut in half and the contacts store that cannot be written, each spell out the same two-docking loop. In each docking the run must fail, the status line must be a given line and, in one test, the log must contain it. Beyond that, each test checks its own extra points. The repetition hides what differs between the tests, and the second test does not even check that the status line shows in the log. I want the shared expectation stated once and applied the same way in both tests.

Both tests loop over two dockings. Each pass opens a scoped trace, expects Docking() to return 1 and expects m_session.GetStatusText() to equal the error line. The cut-in-half test also checks HasLineContaining(line) and that m_po->Dump() still equals the saved office state. The unwritable-store test skips the log check on the line itself. Instead it looks for the "answers 0 of the 1 record sent" message and makes sure no "next synchronization" hint appears. The core is the same in both; only the extra checks differ.

I'll move the common part into a fixture member on HandheldFilesTest. It takes the expected line and a callable for the per-test checks, runs the two dockings, and calls that callable inside each pass, still under the SCOPED_TRACE. A std::function<void()> taken by const reference is enough, which means adding the <functional> include. Each test then passes a lambda capturing by reference. I considered a helper that only returns after the common checks and leaves the loop in each test, but that still repeats the loop. A parameter for the office dump wouldn't fit the second test, which checks log lines, not the dump. The lambda keeps each test's own checks next to the test.

Folding in the helper means the unwritable-store test now also requires the log to contain its status line. That is a stronger check. It should hold, since the status text probably comes from the same logged error, but I need to run the test to confirm and not just assume it. The lambda must run inside the loop so failures still carry the docking number in the trace. Plain EXPECT_ macros in the lambda behave as before; an ASSERT_ there would only leave the lambda, not the loop, so I'll keep to EXPECT_.

Nothing outside these two tests and the fixture should need to change. Other tests in the file may have the same pattern and could use the helper later, but I'll check that separately. The tests themselves are what matter here: both must still pass, and the unwritable-store test now also pins down that its error line reaches the log on each of the two dockings.